When a custom tag item in Custom.dat contains a NUL character, whether because the file was written by hand or by another program, the custom tool dialog does not give it back intact. Opening the dialog and then closing it rewrites the file, and every NUL in an item comes out as a blank. The same happens to an item entered in the dialog that contains a NUL. Items should come back exactly as they were stored, byte for byte, so that opening and closing the dialog never changes someone's data.

The profile writer runs every value through oneLine before it goes into the file. It joins "\r\n" into a single blank, and it also turns any remaining '\r', '\n' or QChar(0) into a blank. The line breaks have to be handled, because they would split a value across lines and break the file's structure. The NUL does not, since the reader treats it as an ordinary character of the line. When the custom dialog saves its items on close, each NUL therefore becomes a space and the item is altered. I will drop the QChar(0) test from oneLine, keep the line-break handling, and add a comment saying why. Refusing NULs or escaping them would make the file differ from what another program wrote, and a round trip that keeps every byte is the whole point here.

The ProfileFile class comment lists what writing guarantees, so it needs to say that every character other than a line break, NUL included, is kept. It is probably worth checking whether any other caller of oneLine depended on NULs being turned into blanks.

For tests, I will add a case to the existing reopen table with a NUL inside an item, including one at the end of the closing text. A new test will write Custom.dat with two embedded NULs and check that the lists show them. It will then close the dialog and compare the file byte for byte, turning each NUL into visible text first so that a failure message stays readable.